The driver tests for the rotate drivers have no easy way to feed in a program the way it arrives in practice, with CR LF line ends, and then compare the output as plain LF text. When a conversion fails, the tests also give no clue why. Tests for copies per machining need a short way to convert a program and report the first error the driver logged.

The harness can already run a driver on an input string through run, which returns the driver's result and fills an output string. It can also list stray files. Each new per-machining test would otherwise have to write its expected text with CR LF and strip it again by hand. I want a convert method that takes a program written with LF, turns every LF into CR LF before running, and strips every CR from the output. That way the expected strings stay readable. Stripping removes every CR, not only those before an LF, which is fine for comparing output. Result is passed back by reference, so tests can assert it is zero before they compare text. I keep these as inline free functions in the header so that other tests can reuse them.

For failure messages, I scan the CapturedLog lines and return the first line that starts with "エラー". I compare bytes against the UTF-8 literal using strlen rather than a character count, so I need <cstring>. An empty string means there was no error. The new tests should pin down exact output for a worked two-copy example at 90 degrees, including the rotation comment lines. Alongside this I still need to fix the driver. Absolute targets should take the source's known point on each axis. The spacing of an inserted word should follow the separator before the turned word.